The editor saves its settings beside the program whenever that folder is writable. For a packaged install run as root, that means writing into a system folder such as /usr/bin. Packaged builds should always keep settings in the user's config folder. They should fall back to the program folder only when there is no user folder at all.

Today ChooseConfigPath checks FolderWritable(programFolder) first and returns a path beside the program whenever that succeeds. Only after that does it look at XDG_CONFIG_HOME (if non-empty and absolute) and then HOME. ConfigPathForThisRun passes QDir::currentPath() as the program folder. A root user running a packaged binary therefore gets a writable system folder and ends up writing config.dat there. The rule "beside the program if writable" suits portable builds, not packaged ones. So I'm adding a besideProgram parameter that gates that first check. ConfigPathForThisRun sets it from a build-time define, TLE_SETTINGS_IN_USER_FOLDER. Packagers opt in at build time rather than at run time, where a packaged user would have no reason to choose.

Existing callers and tests still pass three arguments, so the header probably needs besideProgram to default to true. Portable behaviour then stays unchanged. I still need to confirm that the final fallback lands in the program folder when both environment values are unusable. The new test should pin two cases with besideProgram false: it picks the XDG path even though the program folder is writable, and it returns the program-folder path when XDG and HOME are both empty.